The Drive emulator only knows one user. Every token, upload session and file implicitly belongs to the same Drive, so tests cannot check how the client behaves when someone signs into a different Google account, and they cannot tell one user's files from another's. The emulator also cannot simulate refresh tokens or upload sessions going stale, a full storage quota, or the narrower visibility of the drive.file scope. The emulator should model separate accounts, each with its own root, files and quota, and a controllable clock, so these situations can be reproduced in tests.

Today the private state keeps one set of files and one root. `resolveParent` turns "root" into the single `rootFolderId()`. `checkParents` treats a missing parents member as that root and otherwise accepts any known folder. `authorized` returns a plain bool checked against the real `nowMs()`. Refresh tokens are a map from token to client id, and `issueTokens` takes only the client and a refresh flag. Nothing records whose Drive a token, an upload session or a file belongs to, so the emulator has no notion of "another user".

The fix is to carry an account through the whole chain. `AuthCode` gets an account, and `AccessToken` gets one too. Refresh tokens become a small struct that also records when they were issued, which gives them a lifetime to expire against. `authorized` then returns the account as an optional: handlers get both the 401 decision and the identity from one call, and a handler cannot forget which user it is serving. `issueTokens` takes the account as well. An `authorizationAccount` field picks which user the next consent grants. Accounts are made lazily in a map the first time they are used, with derived email, display name and a decimal permission id, so the about endpoint (`handleAbout`) has something realistic to report. The alternative of spinning up one emulator per account doesn't work, because the real client switches accounts against the same server.

Roots need care. The default account keeps the existing root id, so current tests and seeded data keep working. Other accounts get a root id of `otherRootPrefix` followed by the account name in hex. That makes the id readable back into the account, so `accountOfParent` can tell whose Drive a seeded file lands in even when no folder object exists for that root. Unknown ids fall back to the default account. An empty account also maps to the default root. `checkParents` must now reject a folder the caller cannot see, not just an unknown one. `visibleTo` enforces that: same account, and under drive.file visibility only files the app made or opened.

For time, I'm adding a clock offset so tests can move the emulator's time forward. `clockMs()` is that time, and `authorized` checks expiry against it instead of `nowMs()`. The offset and `sessionLifetime` are atomics, probably because they are read outside the mutex on the upload path. Upload sessions record their account and creation time so they can expire and be refused to other users. `FailRule` gains a reason, presumably so injected failures can name a Drive error reason. Quota is handled by per-account usage, `usageInDriveLocked`, optionally counting only trashed files. `quotaExceededLocked` answers 403 storageQuotaExceeded when an upload would pass the limit. Only the default account takes its limit from the options. `withDescendantsLocked` supports operations that act on a whole folder, and `keepContentLocked` persists bytes when a data folder is set.

Elsewhere, the constructor copies the new options, the about route has to be installed, and the upload POST route has to dispatch to the chunk handler when an upload_id is present. Every handler that used to take a bool from `authorized` needs to filter by the returned account. The admin and state paths probably need updating to expose account selection and clock advancing.

Tests should cover these cases:
- A file in account b's root is absent from a's listings and unreachable by id.
- "root" resolves per account.
- A parent in the other account's Drive is rejected as a bad parent.
- An access token stops working once the clock passes its expiry.
- A refresh token and an upload session stop working after their lifetimes.
- The default account's root id is unchanged.
- An upload exceeding the configured limit gets 403 storageQuotaExceeded.
- Under drive.file visibility, web-made files stay hidden until opened with the app.